The test suites each carry their own copy of the "poll until a condition holds or time runs out" helper: one in the desktop UI tests, another inside the occupancy station's headless fixture. They differ only in their default timeouts. The desktop tests also wait for the window manager by starting `xprop` again and again, with sleeps in between. That is wasteful, and slow to notice a window manager that comes up mid-wait. I want one shared waiting helper for all tests. I also want the window-manager check to notice the root property as soon as it is set, still within ten seconds.

Right now the desktop UI test file defines its own `waitFor`. It starts a `QElapsedTimer`, runs `QTest::qWait(5)` until the predicate holds, and gives up after a default of 10000 ms. The headless occupancy fixture has a member `waitEvents` with the same body and a 30000 ms default. Two copies of the same loop will drift apart. A shared header under testsupport, next to EventLoop and the other helpers, is the natural home. The shared default timeout still needs a check against both old values. The UI waits used 10 s and the station waits 30 s. If the shared value is shorter than 30 s, the station calls may need an explicit timeout.

Switching callers is mechanical. In the UI file, `shownModal`, the frame check in `owner`, the answer waits and the file-dialog column check all become `waitEvents`. In the station test, `h.waitEvents(...)` becomes a free `waitEvents(...)`. The lambdas already capture `h`, so nothing else changes there. The UI file then no longer needs `QElapsedTimer`. Whether the station file still needs that include is worth a look.

`windowManagerReady` is the bigger problem. It loops for up to 10 s, and each pass starts `xprop -root _NET_SUPPORTING_WM_CHECK`. It then waits up to 5 s for that process to finish, looks for "window id" in the output, and sleeps 20 ms with `QThread::msleep`. The 5 s inner wait can push the whole check past its nominal 10 s. Each poll also starts a new process. Instead I want a single `xprop -root -spy`, which prints the root window's properties once and then a line for every change. A window manager that is already running shows up in the first dump. One that starts later shows up as soon as it sets the property.

There are two catches. First, when xprop writes to a pipe its output is probably block-buffered, and with `-spy` it never exits. A change could sit in its buffer past the deadline, so I run it under `stdbuf -oL` to get line buffering. Second, `-spy` prints every root property, and other properties can also contain "window id". So I match the full text `_NET_SUPPORTING_WM_CHECK(WINDOW): window id` rather than the bare phrase.

Reads can split a line, so I keep appending `readAll()` to one buffer and test the whole buffer each time. The overall limit comes from a `QDeadlineTimer` of 10000 ms, with `remainingTime()` passed to `waitForReadyRead`. Once the deadline has passed, the remaining time is zero, the read fails, and the loop ends. If `stdbuf` or `xprop` fails to start, the first read fails and the function returns false. A missing tool therefore looks the same as a window manager that never appears. Because the spying process never exits on its own, I must `kill()` it and then `waitForFinished()` on every path, or a process is left behind. Blocking reads are acceptable here because the check runs before any window is shown, so no event processing is lost.

A test should pin down both timings. The DesktopUi tests should still find their modal boxes focused and exposed, and the file dialog columns should still show their texts whole. The readiness check should return true both when the window manager was already running and when it starts a few seconds after the check begins. When none appears, the check should return false in about ten seconds, no later.